When the disk refuses to write Part.dat, the refused game record is held by the table's notice. Starting a new game clears the notice, so the record is lost. The next login also sends the older file instead of this later record. The refused record should stay with the client for the whole run and go to the server at the next login.

Right now RecordNotice holds UnwrittenPendingRecord. Clear() wipes it along with the lines at every new game, and addControls exposes it as a state-only control. So a refused record lives only as long as the table's game does. sendPendingGame reads only Part.dat, which can hold an earlier record than the one the disk refused. The cause is that the record is owned by the wrong object. The notice should only name the record, not keep it.

I'll move the text into SessionGlobals as UnwrittenPendingRecord, which lasts for the run. The notice keeps only its PendingRecord line. RecordNotice then loses the field, Clear() drops the reset, and addControls drops the control. The binding test's state-only list should no longer include "RecordNotice.UnwrittenPendingRecord".

Tests should pin down three things. A new game's Clear() leaves the session's record alone. The login sends the kept record instead of the file and then drops it. A later written record replaces the kept one.